Opening the payment-slip summary (TfrmRiepCosti) reads the whole slip archive before the list appears. While that runs, the mouse pointer stays the normal arrow, so on a large archive the window seems frozen and users click again or think the program hung. While the archive is read and the list is filled, the pointer should show that the program is busy, then return to normal.

In buildSummary, ArchiveFlow<TSchedaBollettino> scans the file and, for each slip the selection lists, appends a SlipLine and adds the slip to the selection. Then lstRecords->SetLines fills the list. All of it runs on the GUI thread with no sign of waiting. The same gap exists in the search frame, the list frame, printing and export, so I am adding one shared BusyCursor helper. It is an RAII guard, so the cursor comes back even if the scan throws. I scope it in a block around the scan and SetLines and lift whole out of the block. That way the cursor is already restored before the partial-result warning goes up, and the user never sees a wait cursor over a dialog. Because lines now dies at the end of the block, I can move it into SetLines.

The failure path keeps its present behaviour: the lines listed before the failure stay, and the user is told afterwards. A test should check that the override cursor is set while the archive is read and that it is cleared before any dialog appears and once the window is shown.